When an upgrade request arrives, the received file is written straight into the shared temporary folder. Anything already sitting there under the request's name, such as a link to somewhere else or a folder, decides where the bytes end up or forces an odd "tmp…" name. The file is also created with default permissions that others may read. I want each received file kept under its own name, somewhere only this process can reach, readable and writable by us alone (runnable too when it is a program). Whatever others have put in the temporary folder should stay untouched.

Today `storeFile` builds the path in one of two ways. For a program kind it tries the temporary folder plus the request's file name, and keeps that unless `zuFileExists` says the name is taken. Otherwise, and for every other kind, it reserves a name with `zuGetTempFileName`, keeps that empty file in `placeholderPath_` and appends the request's name to it. It then opens the result with `fopen(..., "wb")`. That open follows whatever is already at the path. A link planted under the same name redirects the write. A dangling link may pass the existence check and lead to a file created at its target. The mode comes from the umask, so the package or program is not limited to us. The destructor removes the received file and the placeholder separately.

The cause is that the name is chosen in a folder everyone shares and then opened without caring what is there. One option the code already points to is to keep falling back to unique names and open them exclusively. That still leaves the installer and the program under mangled names, and the test for programs expects them to run under their own name. So I make a fresh folder per request, created with owner-only permissions and a name beginning with `kFolderPrefix`. Inside it I create the file new, with the request's exact name. Nothing from outside can already be in a folder that did not exist a moment ago, so every kind keeps its real name. The file is created exclusively through the platform layer. Installer packages get owner read and write. Anything else is run as a program, so it also gets owner execute.

Cleanup gets simpler. The folder goes into `workFolder_`, which the destructor already removes as a tree, and `placeholderPath_` and its deletion disappear. I still need to check that nothing else in the response sets `workFolder_` for another purpose, because that would now clash. The self-upgrade path hands the file to `doUpgrade.bat` and deliberately leaves it behind. It must now leave the folder behind as well, or the tree removal would delete the file before the script runs.

For the edge cases: if the folder cannot be made, I report it as a file-open error on the intended path, using the error number the creation returns, and return `zuErrFileOpen` as the old no-unique-name branch did. Writing moves to a platform handle, so I need a small guard that closes it on early returns, such as the size mismatch. It must also let the normal path check the close result, since a failed close still counts as a write error. A zero-size write has to succeed.

In the tests, the installer check moves from the "tmp" prefix to the exact file name, a parent folder with the prefix and `owner_all`, and owner read/write on the file. The program test runs two responses with the same name at once. Each must get its own folder under the real name, and once both are gone the temporary folder must be empty.

A new test plants `update.exe` in the temporary folder as a dangling link, as a link to an existing file, and as a folder. For each, the received file must land in a subfolder of the temporary folder with the right bytes. The link target must not be created or changed, and only the planted name may remain. The agent-service test now expects the grandparent of the handed-over path to be the temporary folder.